The level editor's play function picks the scene for each flow sequence from a table of bare integers (2, 3, 5, 6, 8, 11, 12, 13, 9). Nobody can tell which scene each number means. The table should name its scenes, the same way the rest of the codebase names them, so that reading or editing it is no longer guesswork.

Right now `LevelEditor::play` holds a static `SCENES` array of raw ids: 2, 3, 5, 6, 8, 11, 12, 13, 9. It maps each sequence of the flow to the scene it plays in. Elsewhere we are moving scene ids to named constants in the shared scenes header, which `storyStart`, the ship start point and the level flow tests now use. This table is one of the places left with bare numbers. I'll include that header and spell the entries as `scene::OPEN_SPACE`, `ASTEROIDS`, `GAS_GIANT`, `APPROACH`, `CORRIDOR`, `LEVEL3_START`, `LEVEL3_MIDDLE`, `LEVEL3_END`, `ARENA`, in the same order.

A local enum or a comment per entry would also work, but it would copy what the shared header already defines. The values must stay exactly as they are, and so must the order, since sequence N indexes slot N. Arena (9) sits last on purpose, after the level 3 scenes. A check should pin down that every name resolves to the integer it replaces, so the editor plays the same scenes as before.